Which slider takes which profile figure is written down in several separate places. Each station has an antenna height, an obstruction height and an obstruction distance, and there is also the path distance. That assignment appears once where settings are derived from a profile, again in the list of sliders a profile sets, and again where a slider's position is looked up. If one copy is edited and another is missed, a figure silently lands on the wrong slider. I want a single place that states the assignment, with everything else following it. Any limit on mast height should also be tied to the antenna-height slider's top.

At present `stationSettings` chooses its sliders with three ternaries on `one`: `HScroll1` or `HScroll11`, `HScroll2` or `HScroll12`, and `HScroll3` or `HScroll13`. `deriveSettings` names `HScroll22` for the path distance. Separately, the settings layer keeps `kProfileSliders` as a literal list of the same seven sliders. It also has `profilePosition`, a switch that maps each of those sliders back to a field of `ProfileSettings`. That makes three hand-kept copies of one fact. `profileSettings` dereferences the optional from `profilePosition` for every entry of `kProfileSliders`, so the list and the switch must agree or that dereference fails.

I will put the assignment in the profile header, next to `ProfileSettings`. A small struct holds a station's three sliders, with one constant per station and one for the path distance. `stationSettings` then binds a reference to the right station's group once, replacing three separate ternaries. `deriveSettings` uses the path-distance constant. `kProfileSliders` is built from the same constants.

The reverse lookup moves into the profile namespace as `sliderPosition`, because it reads profile fields and now depends only on profile definitions. I could keep the switch and use the constants as case labels. However, a loop over the two stations, each paired with a pointer to its `StationSettings`, says the same thing as the forward mapping and cannot drift from it. The path distance is checked first, and anything else falls through to `std::nullopt`. The loop uses `std::pair` over an initializer list, so the file needs `<utility>`.

Since `slider.h` will come in through the header, this file no longer includes it directly. It also seems to need nothing from `path_geometry.h`, so I will include `engine/constants.h` for whatever constant it uses; the build should confirm nothing else was arriving through the old include. In the settings layer, `profilePosition` and its declaration go away, and the two callers in `profileSettings` and `settingsLine` switch to `profile::sliderPosition`.

For the mast limit, I will define it from the station 1 antenna-height slider's maximum. This only works if `sliderSpec` is usable in a constant expression, which still needs a look. The reasoning behind it is that even an antenna at sea level cannot be lifted past the top of that slider. It also assumes both stations' antenna sliders share that maximum, which is worth confirming.

Edge cases are the sliders a profile does not set, such as `HScroll4`, `HScroll21` and `HScroll23`. These must still give none, because `settingsLine` relies on that to fall back to the requested value. The test should give every profile figure a distinct value and check that each of the seven sliders returns its own figure. It should check that several non-profile sliders return none. It should pin the mast limit at 10000. It should also check that a sea-level profile with a mast of exactly that limit puts station 1's antenna at 10000 on the grid, showing the limit itself is accepted.